When a trend view is printed from inside the main window while its sub-window is maximized, the print step resizes that maximized sub-window to the view's opening size, which disturbs the maximized layout. A maximized sub-window should be left as it is when printing.

Before printing, PrintView picks a widget to resize. Inside the MDI area that widget is the parent QMdiSubWindow, otherwise the form itself. It keeps the current size in kept and resizes the widget to kept - size() + sizeHint(), so the view prints at its opening size and not at its tiled size. For a maximized sub-window the MDI area owns the geometry. Forcing a resize on it fights the maximized state, and the later restore to kept probably doesn't bring it back cleanly.

So I cast the parent once into sub. I use the sub-window only when it exists and isn't maximized. Otherwise I fall back to this, which resizes only the inner form inside the unchanged frame. The static_cast is needed because the ternary mixes QMdiSubWindow* and TTrendViewForm*. A test should print from a maximized sub-window and check that it stays maximized at its earlier geometry afterwards. It should also check that normal and standalone views still print at their sizeHint size and are restored.